The rule for where an XML tag name ends is written out more than once. One copy sits in the attribute finder, and another sits as a private helper where the document reads an element's name. Each copy can drift from the others. If they drift, attribute lookup and name reading will disagree about where a tag name stops. I want one definition that every reader shares.

Today FindXmlAttribute starts at tagStart + 1 and skips the tag name. It stops where its local EndsTagName says so, which is at XML white space or at any of ! " ' / ; < = > ? and backslash. CXmlDocument::NameOf carries its own IsNameEnd with the same list. Both are anonymous-namespace copies. Nothing ties them together, so a later edit to one would quietly make attribute spans and element names disagree. I'll put a single inline EndsXmlTagName in the header that already holds IsXmlSpace. Both callers already reach IsXmlSpace through it, and EndsAttributeName relies on it too. Then I'll delete the two local copies. I'm not merging this with EndsAttributeName. That set is different (no !, ;, < or backslash), and it governs attribute names, not tag names.

The character set must stay exactly what both copies used, including white space through IsXmlSpace. Otherwise name reading changes behaviour. Tests should pin it: a tag name ending at each delimiter, such as "<a;b", "<a\\x" or "<a!", gives the same name from NameOf and the same attribute span from FindXmlAttribute as before. The existing screen XML round-trip tests should still pass unchanged.